Splitting a printout into blocks is slow. Every reading holds its probe tag as a heap-allocated byte array, so building each block allocates once per tagged reading, and each append moves a non-trivial object. Readings should be cheap, plain values. The test comparing blocks built from a line store and from a list must still pass.

Right now `Reading` keeps the probe tag as a `QByteArray`. The block splitter fills it with `read.tagIn(entry).toByteArray()` and then moves the reading into `m_current.readings`. That costs one allocation per tagged reading. It also means Qt cannot treat `Reading` as a primitive type, so every list grow has to copy or move objects one at a time. A tag is short, at most the longest of "N1", "F1", "Fe" and "NFe", so I am moving `kLongestTag` into the shared header and storing the tag inline as a small char array plus a length byte. Callers read it back through a `tag()` accessor that returns a `QByteArrayView`. With that, `Reading` and `GaugeFigure` can be declared `Q_PRIMITIVE_TYPE`. I need to confirm that `GaugeFigure` holds only trivially copyable members before I declare it that way. The copy assumes the parser never returns a tag longer than `kLongestTag`, and I should check that the parser enforces this.

In the test, every access to `.tag` becomes `.tag()`. The spot check on the second block should compare against a `QByteArrayView("N1")`. A plain `QByteArray` would not match the return type for `QCOMPARE`. The test should pin down three things: the tags from a store and from a list agree element by element, a reading without a tag gives an empty view, and the tag text survives the list copying the readings around.